The stone change log export has several rough edges. Given a file name without ".csv", the writer quietly adds the extension. That should be the save dialog's job, so the file lands where the user named it. When the export fails, nobody is told why, and a folder path is not refused clearly.

Cells that begin like a formula, such as "=", "+", "@" or a bare "-", are run by spreadsheets when the file is opened. They must come through as text, while real numbers stay numbers.

On the command line, `velmor stones changelog` accepts a bad `--stone` value such as "abc" and exports every stone's log instead. It also accepts impossible dates, a lone `--from`, or a flag with no value. These should all be refused with a clear message, exit code 2, and no file written.

Today exportChangeLog takes a grid and a path and returns the name it wrote. When the path lacks a ".csv" ending it adds one: "log" becomes "log.csv", while a name already ending in ".CSV" in any case is left alone. A failure, like a missing folder, only comes back as an empty string. The command line has no way to explain a refusal, and the screen can only say that the export failed.

I want the writer to write exactly the name it is given. Adding ".csv" belongs to the screen's save dialog, where the user sees the name. A script that asks for "log" should get "log", not a surprise sibling file. I'll keep the return value as the written name and add an optional out-parameter for the reason. A missing directory yields the system's reason. A path that is a directory yields the fixed text "it is a folder", so the test can compare that one exactly.

For the cell contents, quoting alone is not enough. A cell beginning with "=", "+", "@" or "-" is evaluated by spreadsheet programs, and so is one with leading whitespace before such a sign. I'll prefix those with an apostrophe. Doing that blindly would break negative amounts, so a cell that parses as a plain number ("-12.50", "2.5") is written unchanged. A lone "-" or a phone number like "+1 555 0100" is not a number and gets the prefix. The prefix goes in before CSV quoting, so a cell that also holds quotes comes out as a quoted field starting with the apostrophe, with inner quotes doubled. The existing quoting of commas, quotes and CRLF line breaks must stay byte-for-byte as it is.

On the command line, the stone ID is probably parsed leniently today. "abc" then turns into zero, which the query reads as no filter, so every stone's rows get exported. That is the dangerous outcome. I'll accept only a positive whole number. "abc", "0", "-4" and "1.5" are each refused with "--stone takes a stone's ID" and the offending value in quotes. Dates are parsed strictly as ISO dates, so "2026-02-30" is rejected with "--from takes a date" and the value quoted. A range needs both ends, so "--from" alone fails with a message about needing both --from and --to. A flag at the end with nothing after it reports "--stone needs a value". All of these exit with code 2 and happen before any file is opened, so no output file appears.

The screen's save path needs a look so that it adds ".csv" itself now that the writer won't. It should also show the new reason text when an export fails. The existing exportCsv test changes its expectation from "log.csv" to "log".

Tests should pin the plain name, the folder and missing-directory reasons, and one hostile row covering each prefix case alongside numbers that stay untouched. A new commandLine test should run the real binary, pointed at a temporary home via VELMOR_HOME with a database.ini for the test server. It seeds two saves each for two stones. A `--stone` export should write exactly that stone's two lines to the named file, with no ".csv" twin. Each bad argument should give exit code 2 and its message, and the output file should be absent afterwards.